The Controls page of the options menu needs to work from both the keyboard and the pad. Today a key already used by another action is refused outright. Instead it should move to the new action, and Back/Escape right afterwards should hand it back. Ordinary keys such as Space, the arrows, comma and semicolon must be accepted and survive a trip through the settings file. Escape, B or Start pressed while the menu waits for a key or button should cancel the wait and leave the menu open. Any other pad button should be taken. The window-level tests need to cover all of this.

This file tests the overlay with SDL's dummy video driver and a virtual pad. Its only way to move is push_down, which sets the virtual hat down, hands on events, then centres it again. It has no way to type keys, so nothing here drives the Controls page from the keyboard. Nothing here checks what a captured key looks like once it is written to the file and read back. The shared menu's rules are changing elsewhere: a key in use now moves over and can be undone, and the desktop side now names keys by the names the settings file uses rather than raw SDL_GetKeyName. This file should pin the resulting behaviour end to end.

First I generalise the hat helper into push(pad, hat, times), which repeats the press-and-centre pair. push_down then becomes a one-line wrapper so the existing test keeps reading the same. For the keyboard I add a type helper. For each keycode it pushes an SDL_KEYDOWN and then an SDL_KEYUP event, filling both keysym.sym and the scancode from SDL_GetScancodeFromKey, and hands on events after each. Going through SDL_PushEvent rather than calling the menu directly matters. The point is to exercise the real key_event path, including whatever it does with held keys.

The keyboard test opens the menu with F1. Two ups reach Controls, which is second from the end, and four downs reach Throw, the fifth row. It then types Space. Throw should hold only Space, and Button 4, which owned it, should be empty. Next it rebinds Throw to Left, checks that Left was emptied, and presses Escape. The Escape should undo only that last move, giving Left back and restoring Space to Throw. After that, comma and semicolon are each captured. For each one, the test clears the in-memory binding and calls read_settings_file on the settings path, so I include sdl_settings.h for it. It also checks that the file literally contains "throw = Semicolon". These punctuation keys are the ones most likely to be written under one name and read under another. Finally, Enter then Escape must cancel the capture, keep the menu open and keep Semicolon. Two more Escapes leave the page and close the menu.

The pad test walks the same way with the hat. It goes up twice to Controls and up three from the first row to the Pad buttons row, since the rows above the first are Back, Restore defaults and Pad buttons. It then goes down four to Throw. For both B and Start it starts a capture, cancels it, and checks the menu is still open. It then presses X and checks that Throw stays on A, because nothing is waiting for a button any more. The edge case here is Start, which also opens and closes the menu, so it has to cancel a capture rather than close anything. A real capture with X must then take X from Button 3. The file must show "[pad]\nbutton3 = \nthrow = x\n", with the emptied binding written out explicitly rather than dropped. Start then closes the menu.

Both tests point settings_path at a ScratchDir so each starts from a clean file. The header comment grows to say the keyboard is covered too, and that the Controls page takes any key or button except those that cancel it. The existing Start/d-pad/A/B test should be unaffected, since push_down keeps its behaviour.